The main window class has grown into a catch-all. Every piece it owns, such as the client area, the File menu's actions, the plot commands, the link and its box, the live capture and InfluxDB output, and the chart, has its own pass-through accessor so the tests can reach it, and the window's source carries the includes and wiring for all of it. The class should get smaller. Its components should be reachable in one consistent way instead of through a growing list of one-off getters. The window's behaviour and the shell tests' expectations must stay exactly as they are.

Today the shell tests reach into the window through a scatter of accessors on MainWindow. `clientArea()` hands back a pointer to the client widget, and `Place` uses it to find a named control and map its position. `exitAction()` gives the File > Exit action. `plotCommands()` leads to the plot window, `tcpClientBox()` to the link checkbox, `liveCapture()` and `liveInflux()` to the capture file and the Influx writer, and `link()` to the link state. `chart()` gives the bar and sort boxes. Each of these exists mostly so a test can touch one thing, and the window's source has to include and know about every component to offer them.

The need is structural rather than a bug. The window is responsible for too much, and its public surface grows with every new component. I want the window to own a single aggregate of its parts. That aggregate holds the client area, the menus, the plot commands, the link and link box, the live outputs, the chart, the panel, the navigator, the selection, the message line and the file commands. Tests and collaborators reach a component through it, addressed by member name. The window keeps only what is really its own. That covers closing, geometry and settings, plus the session for things like the block count, which the other tests now read as `session().BlockCount()` instead of a formatted label text.

I considered keeping the accessors and only moving code out, or making the test fixtures friends of the window. Keeping the accessors leaves the list growing. Friendship ties the tests to private layout and hides nothing. One aggregate with named members is a single, stable door, and it lets the window's source drop the includes for components it no longer wires directly.

A few details follow from this. The client area becomes a member object rather than something reached through a pointer, so `mapTo` needs its address. The accessor to the parts is probably non-const, because tests click boxes and trigger actions through it. So `Place` and helpers like `Lamp`, `Shown` and `Display` in the link tests take `MainWindow&` instead of a const reference. That is harmless here, since every caller already holds a mutable window. The live outputs split into `capture()` and `influx()` under one member, and the menus expose `exit()` and `openKissFile()` rather than `…Action()` names. A long comparison against the client area's width no longer fits on one line and needs wrapping.

Every test that used the old getters has to follow. That includes this shell test, the layout test that checks the client-area size, the grey palette, control places, the lamp and label colours and the message line's read-only frameless look. It also includes the link tests, which read the navigator counter, the chart's row count and the statistics list. The old `blockCountText()` and `frameLengthText()` go away in favour of the session count and the file commands' frame-length text, so the layout test must now expect a block count of zero instead of the placeholder caption.

The tests themselves are the pin, and their meaning must not move. Closing by the close box or by File > Exit still ends the program, and the plot window closes with it. The link reaches `LinkState::kClosed`. The capture reports "capture closed: …, 2 KISS frames". Exactly one `quorvel-unsent-*.lp` file is written and announced. A larger window still gives its room to the statistics and the chart while the reserve cell stays out of sight, and size, place and chart mode still come back in the next run.